The publication figure in the results window (the "Names and clusters" view) can only be drawn with its defaults. There is no way to give it a title, draw it in greyscale for print, or show each cluster as a single tip, and nothing tells the user when the figure cannot show everything asked of it. Users want a place in the results window to set these figure choices. The choices should last for the rest of the session, show up again when the dialog is reopened, and stay as they were if the user cancels.

Right now Form4 has the PublicationView check box and SavePicture beside the Command1 button, and PublicationFigure draws a page figure from its current options. Nothing lets the user change those options. The layout also has cases it cannot fully draw: a tree taller than a page, and P values with no clear place beside their node, which it now counts in p_left_out instead of forcing them in. The user should be told about these and pointed at the choice that would help.

I'll add a "Figure options..." button that opens a dialog. Form4 creates the dialog lazily and keeps it, so a single instance holds state across openings. Each time, the dialog is filled from PublicationFigure->options() and the user's choice comes back through a chosen signal. I considered having the dialog write into the figure directly, but then Cancel would have to undo changes. Handing back a complete options value on OK means Cancel naturally does nothing. When the options are chosen, Form4 applies them. If PublicationView is off it turns the view on, because the toggle handler probably redraws. If the view is already on, Form4 refits and updates the note and saving itself. A FigureNote label above the views carries the taller-than-page and P-left-out messages, with singular and plural wording.

Edge cases: reopening the dialog must show the kept choices, not the defaults. Edits typed into the dialog and then cancelled must not reach PublicationFigure. Choosing options while the view is off must still end with the view showing them.

The test in this file should drive the real widgets. It runs the linkage test, clicks FigureOptions, sets a title, picks the second colour radio button, ticks the cluster option, and presses OK. It then checks that the dialog closes, that PublicationView is checked, that exactly one Title text carries the new title, and that every line in the page figure is grey, meaning red equals blue. On reopening it checks that the title and cluster choice are still there, types a different title, presses Cancel, and confirms the figure still has the first title and greyscale colours. The test file will need the dialog header and QRadioButton. A small helper that collects texts by role keeps the title check readable.